The diagnostics event log can be read from the device and shown, but it can't be saved. Users want to export it as CSV or XLS, choosing the format by the file name. The CSV should have the same form as table exports, and the cell texts must stay exactly as shown.

Right now the only grid export I have is exportGridToXls, which writes a BIFF worksheet. CSV exists only for a DbfTable through exportTable. The event log page builds a plain grid of texts: a heading row of "Čas" and "Událost", then one time and event name per row. I can't push that through the table path, and I don't want to. That path may turn a decimal comma into a point, and these texts must stay exactly as the page shows them. So I'll add a grid-to-CSV writer that reuses the same cell finishing as tables. Each text is encoded for the code page and followed by the separator. A cell holding the separator, a quote or a line break gets quoted, with quotes doubled. Lines end in CR LF. The file goes through AtomicOutput so that a failed write keeps the old file. Each cell reserves room for every byte doubled, plus two quotes and the separator.

On top of that, a small dispatcher picks XLS when the path ends in ".xls" in any letter case, and CSV otherwise, including names with no extension. Tests should pin down several things. A comma stays a comma when the separator is ';'. The cell is quoted when ',' is the separator. Quotes are doubled, line breaks and empty cells are handled, and the header is written in cp1250. The format should follow the file name, with a BIFF stream starting with 09 08. A failed export, such as a missing directory or a file-size limit, should throw TableError and leave the old file and the directory as they were.